When a colormap image is imported as a terrain texture stack, from the editor's Import Colormap or from the import-psd command, the new tag is named after the whole normalized file path. The tag should instead be named after the file's bare name, with no folder or extension, cut to the tag name limit.

Today both TTagFileForm::ImportColormap and cli_import_psd build the tag name with XGNormalPath(path). A texture stack made from /art/foo.psd therefore gets a folder-laden name. The test currently expects the name to equal the fixture's full path cut to 31 characters, so a long path loses the meaningful part, and the tag's name and id depend on where the file happens to live. I'll put the naming rule in one function beside import_terrain_file. It takes XGFileSpecifier(path).GetBaseName() and resizes it to MAXIMUM_TAG_NAME_LENGTH from tags/tags.h. I won't repeat that rule in the two callers.

Both callers then drop their XGFileSpecifier include. I should check that GetBaseName strips an upper-case extension like .PSD. The header comment says the limit is 31 characters, and truncation must keep the leading characters. The CLI test should check three things. The imported tag is named "terrain_zip". Its id matches tag_id_from_name("terrain_zip"). A long path with a .PSD extension truncates to "a_colormap_named_at_great_lengt".